When a sync finds the cloud copy incomplete in a way that could be another computer's upload still in progress, the app says "Another computer is syncing with the cloud right now: sync again in a moment." It keeps saying this even when the same incomplete state has lasted a minute or longer. By then the upload was most likely left unfinished, and telling the user to wait a moment misleads them. After a minute of the same state, the app should give the ordinary "cloud copy is not complete yet" message instead. A lost race and the online destination should keep their own messages.

Today classifySyncFailure handles a sync::CopyNotReadyError in a fixed order. With `online` it returns onlineCopyNotReady. If the IncompleteCopy has raceLost set, it returns syncRaceLost. Otherwise it returns syncAnotherSyncing when found.mayBeUnderWay(), and syncCopyNotReady when not. Nothing in that choice depends on time. An upload file left behind, or a copy moved aside, reads as "another computer is syncing" for as long as it stays that way.

The knowledge of how long the state has lasted already exists. sync::IncompleteCopyReport has lasted(now), and the run's failed() path already calls incompleteCopyOf(failure) to decide whether to ask about the incomplete copy. I add a `lasted` parameter to classifySyncFailure, defaulting to false so current callers keep their behaviour. It is applied only in the under-way branch: the result becomes mayBeUnderWay() && !lasted ? syncAnotherSyncing : syncCopyNotReady. Online and race-lost still take precedence. A race lost is this run's own doing, so "sync again" stays right however long it took. I could have had the classifier compute the time itself, but it has no clock and is a plain function over the exception. Passing a bool keeps it testable and keeps the clock with the syncService.

In failed(), I move the incompleteCopyOf call to the top and compute `lasted` from services().syncService().now() once. That value goes to classifySyncFailure and also to keepFailure. keepFailure stores a lambda that re-classifies the failure in whatever language the screens show. If it left out `lasted`, the screens would go back to "another computer is syncing" even after the popup said otherwise. So keepFailure takes `lasted` and captures it, on both the unlink path and the normal path. The existing asksAboutIncompleteCopy check reuses the hoisted `incomplete`. The header comment needs to explain `lasted`.

The test should cover both the just-found and the after-a-minute case for an upload only and for a copy moved aside, and one of the two for each other kind of incomplete copy. An upload only, or a copy moved aside, switches from the syncing text to the not-complete text. An outdated descriptor after a minute gives the not-complete text. A damaged copy gives the not-complete text even when just found, because it was never under way. A lost race keeps its race message after a minute, and online keeps the online text. Each row should also check that the run status stays retry and the report is shown to the user only, so that `lasted` changes only the words.